Clicking back into the game makes an open help window drop behind the main window, so the player loses sight of the help they were reading. Help windows should stay above the game's main window. They should also open at a sensible size and position on screen.

Today HilfeBrowser::zeige creates each HilfeFenster without a parent. Its constructor only sets Qt::Window, so the window manager treats it as an ordinary top-level window with no link to the game. When the player clicks the main window, the help simply goes behind it. I want to give the browser a reference to the main window it belongs to. Anwendung::zeigeHauptfenster can hand over the MainFrm with setzeBesitzer. I store that reference as a QPointer<QWidget>, so the link clears itself if the main window goes away first, and there is no dangling pointer.

In zeige, I make the help a transient child of that window's QWindow, or of the active modal widget if no owner has been set. That needs a dialog-type window flag and a native handle from winId() first. I prefer this to real QWidget parenting. Parenting would tie the window's lifetime and deletion to the main window, which fights the unique_ptr ownership in fenster_. The transient link, unlike parenting, also needs the owner to have a window handle already. In that case the help should still open, just without being kept on top. I also size and place the window within the primary screen's available area. A test should check that a window exists after zeige both with and without an owner set.